The absolute paths of the macOS system tools the app shells out to are scattered. osascript is declared twice, in two separate files. systemsetup, lsof, netstat and defaults are written inline or as local constants in whichever file calls them. This makes it easy for copies to drift, and hard to see which tools the app runs. Each tool path should be written in exactly one place, and every caller should refer to that single definition.

In the timezone code, a file-local kOsascript constant holds "/usr/bin/osascript", and admin_timezone_command hardcodes "/usr/sbin/systemsetup" inside the shell command string it builds for the AppleScript statement. The restore path in the backup code declares its own identical kOsascript. The WebRTC defaults code, the sysproxy scutil read and the VPN lsof/netstat probes each spell their tool paths in their own way. I'm collecting all of these into a tools namespace in platform/host.h, as plain const char* constants next to the host_root declarations. That header's comment notes that host paths are resolved under host_root, so it is the natural home. I'm not adding a per-file constant or a lookup function, because that would just move the duplication around.

In this file, kOsascript goes away and run_tool takes platform::tools::OSASCRIPT directly. The systemsetup path is now filled into the command template through the existing tovrin::fill. The resulting shell command must remain byte-for-byte "/usr/sbin/systemsetup -settimezone '<zone>'". A test on admin_timezone_command should pin that exact string for a valid zone, and should also confirm it still returns nullopt when zone_rules_hold rejects the zone. Each other caller needs platform/host.h included. While in the sysproxy and VPN files, I'm also replacing their private line splitters with tovrin::split_lines.